The busy overlay is tracked as a single on/off state. When two jobs overlap, the first one to finish hides the overlay even though the other is still running. The overlay should stay up until every started job has finished. A stray extra finish should not hide it for a job that is still running.

Right now beginBusy uses busy_.exchange(true) to find the first begin. That first begin clears stop_ and the cancel table. A later begin only asks the overlay for its mode. endBusy, though, always stores false and emits signalIdle, so any single end lifts the overlay. Overlapping jobs are probably about to become common with page calls that run concurrently, so a boolean is not enough. I'll replace it with an atomic counter, busyCount_. The first begin is still the one where fetch_add returns 0, so the reset-on-first-begin behaviour stays as it is.

In endBusy I decrement with a compare-exchange loop rather than a plain fetch_sub. That way an unmatched end at zero can't drive the count negative. Instead it warns and returns without emitting anything. signalIdle fires only when the count goes from 1 to 0. In the header, busy() becomes count > 0 and busyCount() is exposed. The tests should pin down several things. With two begins, the first end leaves the control busy with no new idle signal. The second end emits idle. A third, stray end produces the warning and changes nothing. The overlay stays visible until the last end.